The vorn command-line tool has no way to ask it for help or for its version. Running it with no arguments or wrong ones prints a bare "usage:" list to stderr and exits with 2. Anything else, including --help, gets treated as wrong usage. Users expect `vorn --help` (and `-h`) to print the usage on stdout and succeed. They also expect `vorn --version` (and `-V`) to print the program name and version. The usage text should also say what the exit statuses mean. That lets scripts and packagers rely on them, and the vorn(1) man page can point to the same text.

Right now `usage()` holds the whole usage text as an inline string literal. It writes it to stderr and returns 2. `main` sends empty arguments to `usage()` and then dispatches on the first word. `--help` is not a known command, so it falls through to wrong usage. That is the whole cause: nobody ever taught the dispatcher about help or version. The usage text also opens with a bare "usage:" line. It gives no synopsis line and says nothing about exit codes.

I'll move the text into a single file-level constant so both paths print exactly the same thing. The wrong-usage path writes it to stderr with status 2. The help path writes it to stdout with status 0. I could have given `usage()` a stream parameter and a return code. That would muddle its one meaning, "wrong usage". A shared constant keeps `usage()` as it is and avoids copying the text. The first line becomes "usage: vorn COMMAND ARGUMENTS...". I'll add a `vorn --help | --version` entry and an exit-status line: 0 done, 1 failed (or no match for lookup), 2 wrong usage. That last line must be accurate, so I should check that `lookup` really returns 1 when nothing matches.

The help and version checks belong right after the command is taken off the list and before the command dispatch. They only count as the first argument. `vorn dump --help` stays a matter for `dump` itself. The version line is "vorn (Vorn Sözlük) " plus `VORN_VERSION`. That macro has to be defined for this target, probably by the build system, so the build setup needs a look. The source has a non-ASCII ö and ü, so the file must be compiled as UTF-8 for the output bytes to come out right.

A test should run the binary with `--help` and `-h`. It should expect status 0, empty stderr, and each command name plus "Exit status" in stdout. For `--version` and `-V` it should check the exact line, with the UTF-8 bytes written out. For wrong usage (no arguments, an unknown option, an incomplete `table` or `lookup`) it should pin status 2, empty stdout, and stderr starting with "usage: vorn".